The Personalize dialog's accessors for its controls carry the form's control names: ptrFt, inCurrency, inMyName and exitFonts. These names say little about what each control is. I want accessors named for their purpose, so the dialog code and the tests that drive it read clearly.

Right now PersonalizeDialog exposes ptrFt(index), inCurrency(), inMyName() and exitFonts(). Each one looks up a control in controls_ by its form name ("PtrFt%1", "InCurrency", "InMyName", "ExitFonts") and casts it. The dialog itself calls these accessors in the constructor, in eventFilter and in the Enter-key focus hop. The tests call them too, including the helper that fills in the dialog, clicks a font, types a symbol and name, and then clicks exit. I am renaming them to fontOption, currencyBox, nameBox and exitButton, and the private myNameLostFocus becomes nameLostFocus to match.

The string keys and control() stay as they are, because other code still finds controls by their form names and the comment above control() lists them. Only the C++ accessor names change. No behaviour changes, so there is no new test. The work is to update every caller, the header, the implementation and each test file, and then make sure everything still compiles and the existing tests still pass. Anything else in the project that uses the old names still needs a look.